Two places build the same top-down 24-bit DIB section by filling in a BITMAPINFO header by hand: the colour picture painter and the host's DrawnBitmap class. The copies can drift apart. There should be one shared way to create the host's drawing bitmaps, so both callers stay in step.

PaintColourPicture fills a BITMAPINFO with width, a negative height for top-down rows, one plane, 24 bits per pixel and BI_RGB. It then calls CreateDIBSection and keeps the bits pointer, because it draws through a memory DC and needs bits to be non-null. DrawnBitmap's constructor repeats the same setup and throws the bits pointer away. I'm moving this into a helper in host/host_bitmap.h, CreateDrawingBitmap(width, height, bits). The bits out-parameter can be left off, which fits DrawnBitmap since it only stores the HBITMAP. A shared helper is better than copying a fixed struct a third time, because any format change then happens in one place.

The helper must keep the exact header: negative height, 24-bit, BI_RGB. It must also leave the caller's existing null checks on the bitmap and on bits working. PaintColourPicture still checks both, so the helper has to write through the pointer when one is passed. A test should create a bitmap through the helper and confirm the bitmap is 24-bit and top-down at the requested size. It should also confirm the bits pointer is non-null when one is asked for.